The include directives at the top of this test file do not follow the project's include order. gtest comes first, and the POSIX system headers plus csignal sit in a separate block after the C++ standard headers. They should be regrouped into a consistent order so the file matches the house style and stops tripping include-ordering lint or formatting checks.

Right now the test file opens with the gtest header, then the C++ standard headers (algorithm, cerrno, cstring, filesystem, map, tuple, vector and others). After those comes a block of POSIX headers (fcntl.h, poll.h, sys/inotify.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h), and csignal is tacked onto the end of that block. The project headers such as convert/errors.h and platform/fileio.h follow. That order mixes categories and matches no consistent rule. It is probably what a style check or clang-format include sorting objects to.

I'm only moving lines. The C system headers go first, in alphabetical order. The C++ standard headers come next, with csignal placed alphabetically between cerrno and cstring. Then gtest gets its own group as a third-party header, and the project headers stay last. No include is added or dropped, so the set of declarations in scope stays the same. No test should need to change. A clean build is enough to confirm it.